The fuzz harness for the recorded-MAVLink summary and details text only ever feeds raw bytes as the datagram. Random bytes almost never form a frame with a correct checksum, so the per-message field readers that sit behind the framing check are barely reached. I want the fuzzer to be able to drive well-framed messages of each type that has details lines, with arbitrary payloads. The existing properties about writers, prefixes, lengths and newlines should still be checked on that input.

Today the first input byte picks the units (data[0] % 5) and everything after it is handed over as the datagram. To get past decoding, a fuzzed frame has to get the start byte, the length, and a checksum seeded per message id all right. The fuzzer almost never manages that, so the decoders for the individual messages see little traffic. I could try to teach a dictionary or a custom mutator about the checksum, but the project already has sendMavlinkMessage, which frames and checksums a payload. It is simpler to let the harness build the frame itself. I use the top bit of the first byte as the switch, so the raw path stays available and the units choice is unchanged. The second byte indexes a fixed list of message ids that have details lines. It also seeds the sequence number and chooses the framing variant through its low bit.

The payload is the rest of the input, clamped to mavlinkMaximumPayloadLength for the chosen id so the sender gets a legal length. A body shorter than the maximum is passed through, which probably exercises the zero-padding of trailing fields. The frame goes into a static 320-byte buffer, which should hold a full payload plus header and checksum. I need size >= 2 before reading the second byte; a one-byte input with the top bit set just takes the raw path. The existing invariants apply unchanged to the framed datagram, so no new assertions are needed. The id list needs a look whenever details lines gain new message types.